Placing a recorded signal that has a reference channel reads the whole recording three times: once for the coarse energies and peak, then once more per channel to find that channel's whole repeats. On long recordings this is slow, and the extra time grows with every channel placed. The placement should need only two full passes over the recording however many channels are placed, while giving the same delays, onsets, polarity handling and error messages as today, with or without a reference.

Today placeSignal calls scanEnergies once from frame 0 with tracking on. That pass gathers window energies for channel a, and for channel b when there is a reference, along with the frame count, the peak and the non-finite flag. placeChannel then runs for the response, and again for the reference when referenceReader is set. Each run finds the delay modulo the repeat by reading one period in the middle of the signal through delayModRepeat. Each run then calls scanEnergies again, starting at ceil(delayModQ) with tracking off, over the whole recording. With a reference that is three full reads of the file, and the last two differ only in their start frame and channel.

The obvious fix is to split placeChannel in two. The first step is the cheap part: bestShift on the coarse energies, the middle period, and delayModRepeat. Its answer, the delay modulo Q and whether the correlation is negative, goes into a small struct. Once both channels have that, one pass can gather the aligned energies for both together. Channel a counts from its own start and channel b from its own, and the seek goes to the smaller of the two starts. A negative start for b means there is no reference. A second step, placeRepeats, then runs bestShift on each aligned series. It takes the unknown-onset path when the fit fails or is not unique, and otherwise adds shift times (window / Q) repeats of Q. The old code set shift to 0 and unique to false when bestShift failed, which led into the same branch, so folding both cases into one condition changes nothing.

For the reference, the combined pass reads channel b of the main reader rather than channel a of referenceReader. The first pass already takes the reference's coarse energies from that channel b (scan.energyB), so this matches what is already assumed. I still want to check that the reader really carries the reference as b whenever referenceReader is set. delayModRepeat keeps using referenceReader for its single period. I could have kept scanEnergies general and called it twice with different starts, but that keeps the extra pass, which is the whole problem. With no remaining caller that starts anywhere but 0 or that skips tracking, the start and track parameters can go. The tracked work then runs on every sample, and sumB is only non-zero when both is true.

I also compute the envelope once in placeSignal and pass it to both steps, instead of rebuilding it per channel. The envelope depends only on played and the window, so this is just a saving.

One ordering effect to keep in mind: place->response is now filled only after both channels have their delays modulo the repeat. If the reference fails, for example because its channel is silent, the error returns before the response is placed, where before the response was already set. Callers probably ignore place on failure, but that is worth a look. Partial windows at the end are dropped for each channel separately, as before, so the aligned series can differ in length by one.

Tests should check that the delays, onsets and polarity match the old results. That covers a mono case, a case with a reference where the two channels have different delays modulo Q, a recording with no fades (unknown onset, with the flip adding Q when the correlation is negative), and a silent reference channel giving the same message. A counting ChannelReader should show the whole file read twice rather than three times when a reference is present.